Archives in the source folder, and the files of an install, are listed in collated order of their whole names. So "Pack Update.zip" can land before "Pack.zip": the space in "Pack Update" gets weighed against the dot of ".zip". Because archives are processed in listing order, an update can come before the package it updates. The order should match how a person sorts file names. A name's base comes before longer names that extend it, numbers sort naturally ("a 9" before "a 10"), and case does not matter. The content list's filename column should sort the same way.

Today listFolder orders entries with listingOrder(names). That order compares whole file names with the collator, and the content list proxy sorts its filename column with listingOrderLess. Comparing whole names is the cause of the problem: "Pack.zip" and "Pack Update.zip" differ first at the dot versus the space. So whether the package or its update comes first depends on how the collator weighs those two characters, not on the fact that "Pack" is a prefix of "Pack Update".

My plan is to compare the names without their extension first. If the stems collate equal, fall back to the whole-name comparison, which breaks ties such as "a.zip" against "a.ZIP". The stem is everything before the last dot, but only if that dot is past position 0. A leading-dot name like ".hidden" therefore keeps its whole name as the stem rather than collapsing to nothing. Names with no dot are their own stem.

I'll add fileNameOrderLess for the proxy, which compares pairwise and reuses listingOrderLess for ties. I'll add fileNameOrder for the listing, which precomputes two QCollatorSortKeys per name so the sort doesn't re-collate on every comparison. It uses a stable sort, and its last tie-break compares the encoded bytes, so distinct names that collate equal still get a fixed order. Lists with fewer than two names return early.

I'm keeping listingOrder rather than changing it, because other callers may rely on whole-name order; that still needs a check. The header comment should explain the new order. The CLI analyze test should pin the behaviour down: "a.zip", "a 9.zip", "a 10.zip" and "a update.zip" come before "B.ZIP", and the folder named "f.zip" still sorts last.